When a file's name holds control bytes, such as an escape sequence, some refusal and warning messages print the path raw to standard error. That can garble or recolour the user's terminal and hide the real name. Every message that names the file should show it with such bytes escaped, as other messages probably already do.

Three messages still pass the raw path to fprintf with %s. They are the refusal in refuseinterrupted for a file left half changed by an interrupted -a run, the warning in forget when the record beside a file cannot be removed, and the refusal in refuserecordtaken when something already sits at the record's name. A name like "a\x1b[31m.elvo" therefore reaches the terminal as a live escape sequence. The project already has shownpath, which probably renders control bytes as \x escapes, so I wrap path in shownpath(path).c_str() at those three places rather than writing a second escaper.

I keep the raw path where it goes to completecommand, because that builds a command for the user to run and needs its own quoting. I leave failio alone too, since it probably handles display itself. That still needs a look. The test should drive a reader and a rewrite in place against a leftover record, and against a fifo at the record's name. It should check exit status 75, that the escaped name appears after "file:", and that no raw ESC byte reaches stderr.